The GUI test sources do not match the project's clang-format style. Includes are out of alphabetical order, one template declaration is split across two lines, and namespace-closing comments are spaced differently. Running the formatter would also mangle the hand-aligned QTest data tables. The tests should be brought in line with the formatter so that format checks pass, while keeping those data tables readable.

In this test file, `controls/justgrid.h` and `controls/tokienka.h` sit after the `dialogs/` and `editor/` includes, so clang-format's sorting would move them. `GdyOtwarte`'s template header is on its own line, while the style keeps it on one line with the function signature. The closing `// namespace` comment needs the style's wider spacing before it. I want to apply these formatter results directly, not argue with the config. That way a plain format run leaves the file untouched.

The `listaMiast_data` table is the one place I don't want the formatter to own. Rows of `addColumn`/`newRow` read best as written. So I wrap that function body in `// clang-format off` and `// clang-format on`, not exclude the whole file. The neighbouring window-appearance test gets the same treatment for `okna_data`. The rest of that test is reflowed: the ternary choosing the screenshot folder from `ZENTORA_ZRZUTY`, the `GdyOtwarte::Uruchom` lambdas, and the `WybierzZListy` call. Nothing here changes behaviour, so no new test is needed. What matters is that the suites still compile and pass, and that a format check reports no differences.